When a fixed-name file turns out to be a FIFO that nobody reads, opening it fails with ENXIO, which reads as an obscure error. It should report "access denied", as a symlink there already does. Securing an installation directory that is a symlink made by the user or by root, for a relocated base, is refused today and should be accepted by following it.

In OpenFixedName, a failed plat_sys_open that is not an allowed ENOENT under O_CREAT returns -1. The only errno it maps is ELOOP, which becomes EACCES so that a symlink as the last component looks like "access denied". A FIFO with no reader makes the open fail with ENXIO, probably because the open flags include a non-blocking mode, and that errno currently passes through unchanged. I map ENXIO to EACCES on the same line and extend the comment. A test should create a FIFO at the fixed name and expect -1 with EACCES.

In PlatSecureOwnPath, st comes from a call that does not follow links, probably lstat. A symlink then fails the S_ISDIR/S_ISREG check and is refused. I accept a link only when its owner is the effective uid or root. For that case I stat the target, set *owner from it, and let the kind, owner and mode checks run on the target. A link owned by another user still fails with EACCES, and a dangling link goes through FailMissing. Tests should cover a user-owned link to a directory the user owns, a link owned by someone else, and a dangling link.